When someone files a support ticket from the app, the ticket carries only the category, subject and message they type. Support then has to ask separately for version and environment details, such as whether the clipboard can be watched, which slows every exchange. The create-ticket dialog should let the user choose to include this computer's diagnosis, the same report the app's diagnose command produces, under their message. It has to be off by default so nothing is shared unless the user asks. A failed send should still keep the fields as they are.

Today CreateTicketDialog has a category combo, a subject field with a counter and a message field. On submit it validates these and calls create(category, subject, message), which posts to the backend. When the request fails it shows the error box and keeps the fields. Nothing about the machine goes along with the ticket, so support has to ask for it in a follow-up.

I'll put a checkbox under the message field, named createTicketAttachDiagnosis and unchecked by default, with a short description label below it. When the box is ticked, create receives an extra attachDiagnosis flag, awaits the diagnosis text, and sends the message combined with it. The combining goes into a static withDiagnosis(message, diagnosis), so tests can check the exact format without a network round trip. The text is a separator header followed by the report, under the message. I could call Diagnostics::report directly inside create. A real report, though, depends on the machine the tests run on. So the constructor takes an optional DiagnosisSource, a std::function that returns a QCoro::Task<QString>, and falls back to Diagnostics::report when none is passed. show() keeps its signature and uses the default.

Edge cases. Computing the diagnosis is asynchronous, so it has to happen while the dialog is already in the submitting state. That way the user can't submit twice. The flag is read when the user clicks submit rather than after the await, so ticking or unticking the box during the wait changes nothing. The new labels and the checkbox text need to go into retranslate(). While I'm in the form, I'll also set buddies on the category, subject and message labels so their mnemonics focus the right field.

A test should open the dialog with a fixed diagnosis source and check that the box starts unchecked. It should also check the box's user-visible text. Then it ticks the box, submits, and compares the "message" field of the posted JSON body with the message, the separator and the fixed report. The existing round-trip test should still send the message alone, which confirms that the default stays off.